Every attribute's local name currently goes through the keyed hash when a tag's attributes are indexed, and again on lookup. That is probably more than the ordinary case needs. I want a cheaper hash for everyday names. A file that picks names colliding under that cheaper hash must still cost only a bounded number of table slots per attribute. Every attribute must stay findable, and a repeated attribute must still be rejected as invalid XML.

Today the static AttKey returns KeyedHash of the local name, XORed with the namespace's Id times an odd constant. IndexAttributes places each attribute by linear probing from key & mask. A slot matching on key, namespace and local name raises InvalidXml. Because the keyed hash is the only hash, callers can't aim names at the low bits, but every name pays for it. I want a quick hash as the default: QuickNameHash, mixing four characters a step. I make it public so a test can search for names that collide under it.

A fixed quick hash can be attacked, so it can't be the only hash, and a bigger table doesn't help when the low bits agree. A new PlaceAttribute counts probes and returns false once it passes kMaxProbes while FAttKeyed is false. IndexAttributes then sets FAttKeyed, clears the slots, and places every attribute again with the keyed hash, which never gives up. AttKey becomes a non-static member reading FAttKeyed, so lookups hash the same way as placement. FAttKeyed resets to false for each tag. The duplicate check runs before the probe check, so a repeat is still caught in quick mode. The fallback path still needs a look to confirm it recomputes all keys before any lookup.

The test searches four-letter names for 400 that share the low 10 bits of the quick hash, which means one home slot in a 1,024-slot table. It requires AttributeProbes to stay at or below 40 per attribute. It requires every attribute to come back from GetAttribute. It also requires a tag with one name repeated to fail with "Invalid XML file.".